The renderer class has grown a whole grass subsystem inside it. It holds the per-geometry grass trees, the blade mesh, two alternating instance buffers, a staging list, the shared wave, growth and fade state, the enable flag, the colour scalar, the wind-area hook and the drawn counter, plus about a dozen public setters and getters for all of this. That makes the renderer harder to read and change. I want grass state and behaviour in one self-contained part owned by the renderer and reached through it. What grass draws, and how, must stay exactly the same.

Right now Graphics_ owns grass end to end. The grassTrees map is keyed by geometry. SetGrass builds a tree and FindGrassTree looks one up. CreatePassResources makes a grassBlade plane, two GrassVertex instance buffers and reserves grassStaging to kGrassChunk, which is 2048. DrawGrass stages visible instances and flushes them through DrawGrassChunk, which draws and then switches grassBuffer. Growing grass is drawn blended and grown grass is drawn opaque. The very first pass only reports the world area through windAreaWriter and draws nothing. The GrassWave struct, grassGrowth and grassGrowthTime, grassColorScalar, grassEnabled, firstGrassPass and grassDrawn complete the state. The static GrassPaint function turns growth into fade. None of this depends on the rest of the renderer beyond the resource manager and the effect, so it is a clean seam.

I plan to move all of that into a GrassField member of Graphics_ and expose it through GetGrassField(). I considered keeping the old Graphics_ methods as thin forwarders. That would leave the header as crowded as it is now and give two ways to reach the same state. A separate global or singleton would break the link with the renderer's lifetime and its resource manager. A member that is created in CreatePassResources through grassField.CreateResources(*manager) keeps ownership as it is today.

A few things stay on Graphics_ on purpose. DrawGrass keeps its signature because it receives `owners` and starts grass dust through StartGrassDust, which is scene-level work; it will hand the instances to the field. PlantGrass stays because it reads the model and adds spawn points to the GrassDust component, then hands the blades to grassField.SetGrass. UpdateGrassWave becomes an inline forwarder to grassField.UpdateWave. UnregisterGeometry calls grassField.RemoveGrass before it unlinks the geometry, so no tree keyed by a dead pointer is left behind. CollectGeometry asks grassField.FindTree for the tree it walks.

Some edge cases have to carry over unchanged. The first pass must write the wind area, or do nothing when no writer is set, and in both cases draw nothing and leave the drawn count at zero. Paint must return 1 when the growth time is 0, 0 at the start of a growth period, and 1 once it is reached. Chunking must still split 4097 instances into two full draws and one single draw, alternating buffers. Disabling grass must still suppress it. I also need to check where grassBlade and the two instance buffers were released before. That release probably belongs in the field now, and a leftover reference in Graphics_ would not compile anyway.

Every caller of the removed API has to move over. The frame-pass tests use SetGrass, GetGrassDrawn, SetGrassEnabled, StartGrassGrowth, SetWindAreaWriter and GrassPaint. The window and world tests use FindGrassTree, the enable flag and the drawn count. The wind field above this layer installs the writer, and I still need to find and update that call site. Settings code that sets the colour scalar or the growth time probably needs the same update.

For tests, the existing frame-pass cases already pin down the behaviour through the new accessor. They check the chunk trace "draw x2048", "draw x2048", "draw x1" and a drawn count of 4097. They check the Paint values as GrassField::Paint, alpha blending during growth, and that the first pass writes the wind area and draws nothing both with and without a writer. They also check that three blades are drawn in the small scene. If all of these pass unchanged after the move, the refactor has preserved behaviour.